When a run confirms a pending area-forward request and later marks it done, it trusts the byte offset it read the record from. But orvekpend can rewrite the queue file in the meantime. PRUNE drops deleted records and moves the rest up, and DEL marks a record. The run can then confirm or mark the wrong record, for example another area's request that now sits at the old offset. An entry whose record has vanished can also be acted on.

Confirming and marking done should follow the record the run actually read, wherever it now stands. No other record should ever be touched, and an entry whose record is gone should be left alone.

Today markdone takes a position and an area name. It opens the queue file with O_RDWR, takes the whole-file lock, seeks to pos, and writes a single 1 byte. The name is used only in the failure log. The confirmation path calls readque at q.pos and uses whatever record it gets. Nothing checks that the record at that offset is still the one the run queued. Once orvekpend has pruned or deleted records, the offset can point to a different area, or past the end of the file.

The fix is to identify the record by content, not by offset. I need a helper, FindRecord, that runs under the lock already held. It first tries the remembered position, because most of the time nothing has moved. If that fails, it scans the file record by record at kQueRecLen steps. A record matches when it is not deleted and its name, uplink and mynode agree. Keeping the hint position as a fast path beats always scanning, and it also keeps the common case identical to today's behaviour.

Downlink matching needs thought. The same area can be queued for several downlinks. When marking done, I have to match the downlink too, or I could mark another downlink's request for the same area. At confirmation time, though, the run only holds the name, uplink and mynode from its queue entry, so that lookup matches without the downlink. The record it finds then becomes what markdone receives, together with its current offset as the new hint. That is why markdone's signature changes to take an areafwrd_t, and why the deferred lambda captures rec instead of the name.

Return values must keep three outcomes apart. A read or seek failure keeps the existing "Could not mark … done" or "Could not read area forward file" log. "Not found" is not an error: the record was marked or removed by another program, so markdone writes nothing and stays quiet, and confirmation just returns true. Requiring deleted == 0 in the match means a record DEL has already marked is treated as gone. The file is still opened without O_CREAT, so a missing file is still never created.

The markdone test should become table-driven over the file contents at marking time, checking the first byte of every record afterwards. The cases are:
- the record still in place, marked;
- the lock held elsewhere, so nothing changes and the log is written;
- no file, none created;
- the record moved up by a prune, with another area now at offset 256, so the record at 0 is marked and the other is not;
- the record now sitting behind a same-area record for another downlink, so only the matching downlink is marked;
- the record gone, nothing marked and no log.

The file size must stay unchanged in every case.